The main skin generator writes the key rectangles of the main window from its own private list of key buttons and skin key names. It also keeps its own copy of the link button's web address, and its own helper for G-key names. All of these can drift from the key layout and the skin names the rest of the program uses. When they drift, a skin comes out with keys the program never looks up, or without keys it needs. The generator should take keys, names and the link from the shared definitions. It should also fail when the keyboard picture and the key list disagree in either direction.

Today GenerateMainSkin loops over KeyButtonSkinKeys(), which comes from a generator-local header. For each entry it looks up the picture place by code, fails if there is none, and writes the cap rectangle under that entry's skin_key. Enter is the exception and uses EnterRect. The G keys get their names from GKeySkinKeyOf. The Screen section's link value is a constant in this file's anonymous namespace. So this file holds a second source of truth for which keys exist, what they are called in the INI, and where the link points. The check also runs in one direction only. A key on the list with no place fails, but a key drawn in the picture that no list holds goes through unnoticed.

The cure is to drive the loop from the shared key layout, kKeyPositions with kLayoutKeyCount, and to ask the skin layer for the names through KeySkinKey(q) and GKeySkinKey(j). The link then comes from skin::kDefaultLinkAddress, so the generator and whatever reads the skin share one default. I could keep the local list and add assertions that it matches the shared one, but that still leaves two lists to maintain. Deleting the local header removes the drift at its source. These shared names probably live in skin/skin_layout.h and model/key_layout.h. I still need to confirm they exist there with these exact signatures, and that KeySkinKey returns something QString::fromStdString accepts.

After the forward pass I add a reverse pass. For every KeyPlace in KeyPlaces(), I check with std::any_of that some KeyPosition has the same code. If none does, I report it with the code in hex, padded to 3 characters. The forward failure message now names both the skin key and the layout's name for the key, which makes a missing place easier to trace. The Enter special case, code 0x01C, stays as it is, and so does the later SecondEnterRect entry. That second Enter rectangle is a picture-only extra. If the picture drew it as a separate KeyPlace, the reverse check would flag it, so I should check that it is not one.

The old header key_skin_keys.h, and its source if it has one, should go from the build once nothing includes it. Other users of KeyButtonSkinKeys or GKeySkinKeyOf need a search too. The loop goes on after a failure with continue, so all mismatches are reported in a single run rather than only the first.

A test should generate the main skin and check a few points. Every entry in kKeyPositions should appear as a rect under KeySkinKey(q). Enter should use EnterRect. The link value should equal the shared default. A test should also show that a place missing from the list, or a list key missing from the picture, makes the output fail.